On a Linux serial device whose CTS/DSR changes are waited for with TIOCMIWAIT, a line change can be lost. The driver's wait reports only changes made after it is entered. So if the console's DTR turns while the port thread is still handling the previous change, before the watcher has waited again, nothing wakes the port thread. It sees the change only at the next turn or when its wait times out. Windows keeps such an event pending, and the port should behave the same way. Every change made since the previous one was handled should be reported promptly. This needs a test that reproduces the gap deterministically.

Today the watcher thread loops while watcherEnd is unset. Each turn it calls ioctl TIOCMIWAIT on CTS and DSR directly and wakes the port thread when the call returns 0. The header comment already admits that a change within the microsecond between a wake-up and the next wait is seen only at the change after it. The gap is wider than that, though. After a wake-up the watcher returns to the top of its loop, and any change made before it re-enters the ioctl is invisible to the driver's wait. The port thread may be reading the lines during that time, so a DSR turn that lands there is simply lost until something else moves.

The fix I want is for the watcher to read the change counts before each wait. I'll use readLineCounts, which sits on TIOCGICOUNT, and compare them with what it saw at its last look. If they differ, it wakes the port thread just as a reported change does. That shrinks the unreported window to the instant between the count read and the driver entering its wait. The first look has nothing to compare against, so I need a flag for whether a previous look exists. I considered having the port thread re-poll after each wake-up. But the port thread's own look can come before the change too, which is exactly the case here, so the check has to sit where the wait is.

To test this without a tty, the driver calls have to become replaceable. I'll put a LineDriver struct in the posix device header holding icount, waitChange and an optional beforeWait hook, plus an extern lineDriver whose defaults are the real ioctls. The hook runs at the start of each watcher turn, which lets a test hold the watcher exactly in the gap. readLineCounts probably needs to go through lineDriver.icount as well, and that still needs a look.

The test swaps in doubles. The icount double reports a DSR counter from an atomic. The wait double records the counter on entry, sleeps until the counter moves, and returns -1 with errno set to EINTR once an ending flag is set, so stop can finish. The hook blocks the watcher's second turn until a flag is released. The test uses an eventfd as controlFd, sets LinesIcount, starts the watcher, and checks that serialLineMethod reports the TIOCMIWAIT method. It then sets the mask to EvCts | EvDsr. The first turn is plain: it sets DSR to 1 and expects the wait to wake. The second turn sleeps 50 ms so the pending wait has already looked at the lines, then sets DSR to 2, and only then lets the watcher proceed.

In both turns waitLineOrPacket must return 0 well under its 1000 ms limit; I'll require less than 900 ms, because a timeout also looks at the lines and would hide the bug. serialWaitResult must then yield exactly EvDsr. Teardown sets the ending flag before lineWatchStop, closes the eventfd and restores the real driver.